Saving the connection settings from the settings dialog fails when the settings file itself is writable but its folder does not allow new files. The user is told the choice could not be saved. The save should succeed there by writing over the file in place, as a plain write would.

Today CSettingsDlg::OnOK writes the saved choice token through a QSaveFile. It writes a new file beside the old one and renames it over the old one, flushing before commit so that a partly refused write never replaces the file. That needs permission to create a file in the folder. When the folder is read-only but the settings file is writable, open fails, and the user gets an error for a save that a plain write would have managed. QSaveFile's setDirectWriteFallback(true) covers exactly this case: it falls back to writing the existing file directly only when the temporary file cannot be created. The whole-file replace stays the normal path. I am not switching to a plain QFile, because that would give up the guarantee against half a file everywhere. The comment needs to mention the in-place case.

The shared whole-file writer should get the same fallback so both save paths behave alike, and the settings-block save should have a matching test. The dialog test should make the scratch folder read-only, choose LPT2 and click OK. It should then check that the file reads "278", the base is 0x278, there is no unsaved choice and no message. The test should skip where the file system ignores the folder permission.